The benchmark's five weekly series currently repeat until the journal's ten-year span ends. That is longer than a series is allowed to be, so the update and generation timings describe a case the editor would never produce. The series should be as long as the editor permits and no longer.

Right now weeklySeries sets repeatUntilDate to firstDay + journalDays * day, so every weekly series runs to the end of the ten years of daily events. A series may repeat at most 432 times (about 8.3 years), so these series ask for more occurrences than allowed. Depending on how generation treats that cap, the benchmark either measures a series the editor could never save or quietly cuts it off. Either way the timings for saving the journal and updating one series measure the wrong size. I'll instead tie the end date to the series' own start: plannedDateFrom + 432 * 7 * day. That gives exactly the longest allowed weekly series, whatever n shifts the start.

The limit is probably defined as a constant elsewhere, and it would be better to use that, but I'm writing 432 directly with a comment until I check. I also need to check whether the end date is inclusive. If it is, 432 weeks after the start could count as a 433rd occurrence and go over the cap. The header comment needs updating to say the series are of the longest allowed length.